The biquad side chain always filters all four of its lanes, even when the caller has fewer buffers to filter. The side chain should run only the sections actually in use. The separate four-way stereo-pairs path, which this replaces, should go away.

Today biquadSideChain loops over all BiquadSideChain::lanes, which is four, so a caller with one or two buffers must fill the unused lanes or pay for them. Separately, biquadQuad and BiquadFilter::processStereoPairs interleave two stereo filters through runSections<4>. That overlaps with the side chain, which already runs sections next to another recurrence.

I am giving the side chain a count of lanes in use, defaulting to zero, and looping to side.count instead of lanes. lanes stays as the capacity. I am removing biquadQuad, its declaration and processStereoPairs rather than keeping two mechanisms. The header comment on biquadSideChain drops "four". Callers of processStereoPairs or biquadQuad still need a look and need to move to the side chain, setting count. A zero count now does nothing, so every setup must set it. Tests should check that count lanes match biquad bit for bit and that lanes past count are left untouched.